Reading a stored key through the libsecret keychain store fails with a generic keychain error when the item exists but libsecret hands back no secret value. Callers should get "no value" in that case, the same as for a missing key, instead of an exception. The conversion of the secret to a string should also be testable without a running keyring.

Right now `KeychainSecureStore::get` loads the item's secret. It then takes the value from `secret_item_get_secret` and calls `throwKeychainError(nullptr)` if that value is null. Otherwise it copies the bytes using the length from `secret_value_get`. A null value has no real error behind it, since the load succeeded. Turning it into an exception built from a null `GError` makes a missing secret look like a keychain failure. I want `get` to return `std::nullopt` there, since the method already uses an optional to mean "nothing stored".

I'm moving the null check and the byte copy into one free function outside the anonymous namespace and declaring it in its own header. That lets a test call it directly with a hand-made `SecretValue` instead of going through a live keyring. The header probably needs only a forward declaration of `SecretValue`, so glib stays out of other files, but I still need to check that.

The byte copy must keep using the explicit length, so embedded NUL bytes survive. A null byte pointer still gives an empty string. Tests should pin down three things: a null value gives `std::nullopt`, an empty value gives an empty string rather than `std::nullopt`, and a value with an embedded NUL comes back at full length.